A copyback operation does not record which drive it is copying to, or what state that drive was in beforehand. When a copyback is stopped, the destination drive needs to get its earlier state back. That information must also survive being saved and reloaded along with the operation.

Today an Operation holds its kind, its suspension flags and its timing, and describe() serializes those fields. For a copyback that is enough to track the source drive. It is not enough to undo the side effect on the destination, because nothing remembers which drive that is or what state it had before the copyback claimed it. I am adding a partner device id, with 0xFFFF meaning none, and the partner's prior state as a string. 0xFFFF matches the "no partner" value that readPdInfo already puts in CopyBackPartner. Both fields go into describe() so a persisted operation keeps them across a save and load.

Elsewhere, readPdInfo now ORs in driveOperationAllowedOps, which probably looks at operations like this one. The stop path needs a check that it restores partnerState when partner is not 0xFFFF. Records saved before these fields existed should load with the defaults, and that also needs a check. A test should start a copyback, stop it, and confirm the destination drive returns to its earlier state. It should also round-trip an operation through describe().